When a declaration is saved and the new file is put in place, but its folder cannot be synced to disk, the program has no clear answer for that case. The file is there, yet a power cut could still lose it. The wanted behaviour has five parts. The user is told the writer's error. The save counts as having happened, so the file's name is taken. The work stays marked as changed and stays kept safe. Closing still asks about unsaved changes. If saving at close meets the same doubt, the program stays open.

Saving goes through `SaveFileFactory`, which hands out an `AtomicDevice` per path. The writer can report that the new file is in place but its folder could not be synced. I still need to check how the save path handles that error today. It probably falls into either plain failure or plain success. Neither is right. Treating it as failure would throw away a name the file really has now. Treating it as success would clear `Modified`, so closing would no longer ask, and a power cut could then take the only copy without warning.

I want the save to return a separate outcome for this case. The user should see the writer's message, prefixed with "error:". `LastSaveOk` should be true and `FileName` should become the new path. `Modified` should stay true, so the work is still kept safe and still counts as unsaved. `CloseQuery` then works without special handling. It asks its usual changes question, and on "Ναι" it saves again. If that save meets the same doubt, it must return false so the program stays open rather than closing on an unsynced file.

The test needs a device that throws the folder-sync error on its first write. The factory returns it only for "out.txt" and a normal `AtomicDevice` for every other path, so other writes are unaffected. The test should pin down the save's outcome, the exact message, `LastSaveOk`, the name taken, and that `Modified` is still true. It should then forget the log, answer Yes, offer the same path again, and check two things. `CloseQuery` returns false, and the user is told exactly the changes question followed by the same error.